The check that a Java string argument the VM cannot copy stops native work is a standalone test with its own loop and setup. It also tests the two string copies differently: one expects a throw inside the guard, the other marks a failure if work continues. The same guarantee is already checked for strings, string arrays and byte arrays in one table of VM failures. I want the argument-copy cases, for both the wide and the ANSI copy, to sit in that table, held to the same standard, so the file is shorter and the two copies cannot drift apart.

Today NativeBoundary.APendingJavaExceptionIsLeftAlone builds a jstring outside the call and arms one allocation failure. Inside vm.Call it runs the void form of GuardNativeCall. For the ANSI copy it uses EXPECT_THROW on JavaExceptionPending, which catches the exception before the guard sees it. For the wide copy it constructs JavaStringChars and calls ADD_FAILURE if execution goes past it. So the two branches check different things: only the wide branch lets the exception reach the guard. Meanwhile JavaResults.FailuresLeaveOnlyTheVmsException already has a table of name, VM setup, a function from JNIEnv to jobject, and the expected pending class. Each entry ends with fwtest::ExpectException, which also catches anything called on the VM while an exception is pending.

I'll fold the copy cases into that table. I need a function with the table's signature, so I'll write a small template, CopyOfArgument, parameterised on the copy type. It runs GuardNativeCall with kCode and a null jobject fallback. Inside, it makes the argument string with NewStringUTF, constructs the copy, and then makes another string as the would-be result. That last call is the real check. If the copy returned instead of throwing, the work would go on and call the VM with the OutOfMemoryError pending, and the table's final check should catch it. No separate ADD_FAILURE is needed, and both copies now let the exception reach the guard in the same way. Instantiating the template for JavaStringChars and JavaStringAnsi gives two table rows. That is better than two hand-written lambdas or a runtime bool, which is where the old test split.

Because the argument string is now created inside the call, the first allocation must succeed and the next one, the copy, must fail. So both new rows arm the VM with FailAllocations(1, 1). I'm reading the second argument as "let one allocation through first"; I need to confirm that TestVm's overload really does that, and not the reverse. The expected pending class stays java/lang/OutOfMemoryError, as before.

kCode is currently declared just before the NativeBoundary tests. The template uses it, so it has to move up above the helper, and the later tests keep using it from there. With the old test gone, its comment moves onto the helper: the guard leaves the VM's exception and the work stops there. The file's opening comment, which lists what the file covers, should say that a copy the VM cannot make stops the work under the guard.

In the table the rows should show three things for both copy types. The failed copy ends the work before any further VM call. The guard does not replace the VM's exception with a ServiceException. The only exception pending afterwards is the OutOfMemoryError. SCOPED_TRACE with the row names keeps the two copies distinguishable when one fails, just as the old trace on the type name did.